Export, report and sync read every row's cells from a toolbox file read in place. Today each request for a row's cells or codes finds that row's line breaks again. These commands should read rows faster without building a table. Other readers should keep their small per-row cost.

At present ReadRowsOrSay builds a ToolBoxRows from the file's bytes. Each row keeps only where it begins and where its errors cell begins, plus a key word. So cells() and codes() must walk the row's text to find where lines 1 to 11 start every time they are asked. Export, Report and Sync ask for every row. For them it is cheaper to record the line starts once during the scan, while the cells are already at hand. I want this to be opt-in and not the default, because it costs 12 bytes a row, and callers that only check or count rows should not pay it. So I give ReadRowsOrSay and the ToolBoxRows constructor a RowLines argument that defaults to FoundWhenAsked, and pass Kept from those three commands.

Offsets fit in a byte only when the row's span is at most 255 bytes. Longer rows, and rows read without keeping, are marked 0 and fall back to finding their lines again. The `breaks` value records whether every break in the row is CR LF, from the byte count. If any break is a lone CR or LF, each line's break has to be looked at. On a failed load, lines_ must be cleared along with the other vectors. The tests should pin down that kept and found rows give identical CSV and identical sync output. The random texts should therefore also include CR LF throughout, next to lone CR and mixed breaks.